Code that builds an analysis input by naming both the reseed callback and the optional seed, in that order, does not compile, because the input structure declares the seed first. The order of these two members should suit how callers write them, without changing what either means.

AnalysisInput declares the optional seed (the --seed value, where the k-th reseed takes seed + k and no value means the high-resolution clock) before the reseed std::function (one call per reseed, empty meaning the clock). C++ designated initializers must follow declaration order, so a caller probably writes .reseed before .seed and gets a compile error. I could rewrite each such call site, but reseed is the member that does the work while seed is the plain value it is derived from, so reading reseed first seems natural. Moving seed below reseed fixes the callers in one place and keeps the types, defaults and comments as they are.

Positional brace initialization of AnalysisInput would stop compiling, so I still need to check for any that covers these two trailing members. For this struct the compiler rejects any mismatch anyway, because an integer cannot bind to the other member's type. No behaviour changes. The test that matters is that the project builds and that a --seed run still reproduces the same sequence.